There is no supported way to build a terrain in memory without track files. The erosion fuzzer and the erosion tests each fill in a Terrain by hand, and the two copies already disagree. Neither leaves lighting, vertex shading or change tracking set up the way a real load does. I want one library-level way to make a flat, single-tile field that is in the same state a load leaves, minus the renderer, so that fuzzers and tests exercise realistic terrain.

The fuzzer has a local make_field that sets size_log2, verts, spacing, world_size, heights, base_heights, tilemap and one default ground tile by hand. It never sets light, min/max height, vertex_rgb, triangle normals or the stale bitsets. So terrain_set_height and the shading updates run against empty tracking vectors, unlike a loaded track. The erosion test helper has its own copy. It does set the bitsets, but it marks normal_stale as zero instead of all-stale, and it skips vertex_rgb entirely. I don't want a third variant. Instead I'll add terrain_make_field next to terrain_load and pull the bitset, normal and vertex_rgb setup out of terrain_load into a shared prepare_shading helper, so both paths build the same state.

The field builder frees any old terrain first and clamps size_log2 to 0..max_terrain_size_log2. It rejects bad spacing or height through bad_parameters, which leaves the terrain empty. The fuzzer builds its static field once with a lambda, and the test helper calls the builder with height 0 before applying its height function. A test should check verts and world_size, and that height_at returns the flat height and base_heights equals heights. It should check the default tile's erode radius and that flat vertex_rgb reads 128/255. Setting a height should mark rgb_stale. A spacing of 0, negative or NaN should leave verts at 0.